Several source files do not match the project's formatter. Some lines run past the column limit, braced initialisers are wrapped unevenly, and one include is out of order. A formatting check would flag these files, and stray reflows make real diffs harder to read. The code should be brought into line with the formatter without changing any behaviour.

In the hosted Veskaro test that checks saved state restores in a fresh instance, two lines break the style. The settings array packs three pairs onto its opening line. The std::find_if that looks up the expected value for each parameter name runs past the column limit on one line. Other files have the same problems: long find_if calls in the fuzzer, the golden-render test and setParameter, overlong catalog rows and fallbacks, a misplaced <set> include, and a two-line dynamics case. The cause is simply code written without the formatter applied. The fix is mechanical, so I let the formatter's column limit and alignment rules decide the layout rather than reflowing by hand.

In this test I wrap the settings table two pairs per line with aligned columns. I break the find_if after the assignment so the call sits on its own continuation line. Names, values, order and the 1e-5 tolerance stay exactly as they are. The existing tests need no new assertion, because behaviour must not change. They should still compile and pass unchanged, and a rerun of the formatter should then report no differences.